There is no way to keep what the drawing area shows. Users want a right-click menu on the picture with "Save Picture As..." and "Copy Picture", and Ctrl+S anywhere in the window to save. The menu should open even before the first draw, while the area is still disabled. A save that fails should tell the user why.

Right now the main window owns one pop-up, the hidden color-mode menu. The drawing area only emits mouseMoved with a button mask, which feeds logic_.Turn. Before the first draw the area is disabled, so Qt delivers no clicks to its handlers. Overriding contextMenuEvent or mousePressEvent would therefore miss that case. Instead I catch MouseButtonPress in the widget's event() override and emit a new signal with the global position. I do this only for a right press while the left button is not held, because left plus right is a turning gesture I must not steal. The window then pops up its own picture menu at that point.

The save action gets QKeySequence::Save and is also added to the window itself, so Ctrl+S works whichever control has focus. The dialog starts in the Pictures folder if it exists, otherwise in the home folder. SavePicture and CopyPicture are public so tests can drive them without a dialog. A name ending in neither .png nor .svg, or a failed atomic write, becomes a critical message. Tests should check the menu's two named actions and the shortcut. They should check that a right click on the disabled area opens the menu and that a right click with left held does not. They should also cover the bad-extension error and the clipboard image.